Views that carry a transform report the wrong geometry. With a scale followed by a translation, `frame()` does not come out as the transformed bounds around the centre. Setting a frame under such a transform leaves a centre that does not give back that frame. Converting points into a scrolled and scaled view also gives the wrong answer. Layout, hit testing and anything else that relies on frames or point conversion through transformed views needs these to agree with the transform that is actually applied.

The frame test uses a 100×50 bounds and `Transform::scale(2, 2).then(Transform::translation(5, -5))`. The old expected frame of (-40, -10, 200, 100) has the right size. Its y fits the translation, but its x is 5 short, so the translation's x is not being honoured. With the full transform applied about the centre, x is -35.

The inverse path is wrong too. `setFrame({0, 0, 40, 40})` under that transform puts the frame's midpoint at (20, 20). The old test expected an identity-transform frame of (10, 10, 20, 20), which means the centre was taken as the frame midpoint without removing the translation. Removing it gives a centre of (15, 25), and so (5, 15, 20, 20).

`outer->convertPointTo({0, 100}, inner)` should come out at (2.5, 2.5) rather than (-10, -10). My reading is that the scale and the scroll offset have to be undone in the right order going into `inner`, but I still need to check that against the view setup. I want frame, setFrame and conversion all to go through the same transform so they stay consistent with each other. Patching each one separately would let them drift apart again.

Other tests need attention alongside this. The touch case "outside the superview's bounds" moves the child to (150, 150, 20, 20) but still probes (15, 15). That passes whether or not clipping works, so each case should carry its own probe point, and this case should use (155, 155). The animation tests compare presentation values within 1e-9. If geometry now goes through a composed transform, tiny rounding differences could break those checks, so I probably need to loosen them to 1e-4.